An optimising GCC build warns that the per-case tissue tensions in the case table's setup struct may be used uninitialised. The warning is false, but it clutters the build and can break builds that treat warnings as errors. Silence it while cases still set the same tensions.

Today StateSetup holds its tensions in a std::vector<Tension>, and apply() walks that vector to write PN2, PHE and PSUM into r.tissue for each entry's compartment index. The table of cases is built at start-up, and with a vector member the clean-up path of that construction makes an optimising GCC warn, wrongly, that the member may be used uninitialised. Pragmas to switch the warning off locally would hide real problems elsewhere, and reshaping the table's initialisation is more churn. A member with no heap allocation, a fixed array of two Tension entries that are value-initialised, leaves nothing for the clean-up path to warn about.

The catch is that apply() now always loops over both slots, so unused slots must be told apart. Since compartment 0 is never a real target here, I treat i == 0 as "unused" and skip it. This caps a case at two tensions, so I still need to check every case in the table: none may use more than two, and none may set compartment 0 on purpose. Case initialisers written as vector braces probably still compile as array aggregates, but that needs a look. A test should pin down that a case with one tension writes only that compartment and leaves compartment 0 untouched, and that PSUM equals PN2 plus PHE.